Two benchmark programs each carry their own copy of the same child-process timing routine. The routine spawns a program with stdin and stdout on /dev/null, captures its stderr, waits for it, and reports wall time, CPU time, success and (in one copy) peak RSS. The copies have already drifted: one records peak memory and the other does not, and they return different shapes. I want a single shared way to time a child run that every benchmark uses, with the same results as today, so that a fix or improvement lands everywhere at once.

This file's Run struct holds ok, seconds, max_rss_kib, cpu_seconds and output. run_timed builds argv and an environment, with extra_env appended. It opens a close-on-exec stderr pipe and points fds 0 and 1 at /dev/null, then spawns with posix_spawnp and times from just before the spawn. It reads stderr until EOF, retrying on EINTR, and reaps the child with wait4, so it gets both the status and the rusage. The curl benchmark has a near-identical copy; among its differences, it skips max RSS, and it clears the error text on success. That duplication is the problem. Peak RSS and CPU come from wait4, and any fix to the EINTR handling or the pipe setup now has to be made twice.

The shared helper's fields match this file's struct exactly, so here I can alias Run to kestrin::bench::TimedRun and pull in run_timed with a using-declaration. Callers keep compiling unchanged, and I avoid renaming every use site. The helper has to keep the extra_env parameter with an empty default, because this file passes extra environment entries while the curl caller passes only argv. In curl, run_curl stays a thin adapter. It maps the shared result onto its own narrower Run and keeps stderr only on failure, as before. I'll probably move Clock, c_strings and environment_strings into the shared code too, but I still need to check which of those each file needs for other purposes.

Edge cases to preserve: a spawn failure returns ok false with "cannot start" plus argv[0]. A read error other than EINTR stops reading without aborting. Success means a normal exit with status 0. One difference is open: a pipe2 failure exits the process in this copy but returns an error in curl's, and the shared version has to pick one. A test should spawn true and false, a missing binary, and a program that writes to stderr. It should check ok, the captured output, the nonzero max_rss_kib, and that extra_env reaches the child.